Recomputing a payroll month today reads the month and then reads its lines in a separate query. Between the two reads the lines can change, so a month could be computed from a head and lines that do not match. The month and its lines should come from one consistent read whenever the month is computed straight away.

Right now the argument-less PayrollComputation::store() fetches the month with payrollsql::monthHead. It then hands off to store(const MonthHead&), which calls payrollsql::monthLines(head.basisId) on its own. That makes two round trips, and the head and the lines are not read together. PayrollMonth::recompute goes through computeAfter with an empty edit, which probably reads the head a further time. I want monthHead to be able to join the lines in the same statement and return them through an optional out-vector. store(head, lines) should then use the given lines and only fall back to monthLines when it gets a null pointer. A default nullptr keeps the callers that edit the head first, and the ones that pass their own head, working without change.

In this header I forward-declare payrollsql::LineRow next to MonthHead and add the pointer parameter. The lines must come back in the same order as before, by wage article with equal articles in entry order. A month with no lines still has to produce its head, so the join probably needs to be a left join. A test should pin both of these, and should check that the figures from the joined read match those from the separate read.